The AVX2 colour conversion does redundant shuffle work. Luma, Cb and Cr each interleave the R, G and B planes in their own way: luma pairs B with 255, Cb pairs B with R and G with 1, and Cr pairs R with G and B with 1. So the same pixels get unpacked several times over. The three conversions should build one set of 16-bit pairs and all draw on it, so the encoder's colour stage does less shuffling. The output must stay bit-identical to the current Y, Cb and Cr for every input.

Today Luma works from the pairs (R, G) and (B, 255) with weights (306, 601) and (117, -512). The bias -130560 comes out as 255 × -512 inside the second madd. Cb passes b, r, g to Combine, so it builds (B, R) and (G, 1). Cr passes r, g, b, so it builds (R, G) and (B, 1). Combine takes the third value's partner lane as the constant term, so the rounding 512 << Shift rides on the 1 lane. That makes three different pair layouts from the same planes. Even when the same r, g, b vectors reach more than one of these functions, only the (R, G) unpacks of Luma and Cr can be shared.

I'll make (R, G) and (B, 1) the common layout, since Cr already uses it. Cb only needs its operands reordered to r, g, b with weights -173, -339, 512. The madd sums are the same products in a different order, so Cb's result is unchanged.

Luma is the awkward one. On a lane that holds 1, the multiplier must be the whole bias, and -130560 does not fit in int16. I could move chroma to (B, 255) instead, but 512 << Shift is not a multiple of 255, so that layout cannot carry the chroma rounding. Instead, luma puts -32768, the most negative int16, on the 1 lane. It then adds the remainder, -130560 + 32768, as a 32-bit constant to each half before the arithmetic shift by 10. That costs one 32-bit add per half in exchange for dropping an unpack pair. The 32-bit sums stay well within range, and packs_epi32 still saturates as before.

Whether the unpacks really get built once depends on the callers. Cb and Cr take sums over 2^Shift pixels while Luma takes the Planes themselves, so the sharing is probably complete only between the two chroma calls, and at Shift 0 if those see the same vectors. Call sites still need a look to confirm the compiler can fold the common unpacks. A test should check exact equality against a scalar version of the three formulas over all R, G and B from 0 to 255 for luma. It should also cover Cb and Cr for every Shift in use, with the extreme sums, and include the 32-bit boundaries where the -32768 lane and the added remainder meet.